When a user types more characters into a number field than the number holds, leaving the field lays the text out again and quietly cuts it to the number's length. The check, the verdict and the search for typing errors then work on the cut number as if the extra characters had never been typed. The user is never told that characters were dropped, and a search may list corrections for a number the user did not enter. The verdict should say that extra characters were typed and ignored. Corrections should not be searched for such input.

Today FieldExit replaces a field's text with what the kind's FormatField makes of it. Read, NumberToCorrect and the search frame all take FieldTexts, which is that already normalised text. Once the field has been left, the characters typed beyond the number's length are gone from everything that reads the page. The engine side is being taught to count what was typed (a typedLength on the reading), to put a dropped-characters finding first in the verdict, and to refuse corrections when something was dropped. That only helps if the page hands the engine the text as typed, not the cut one.

So the page needs to remember, per field, the text before exit normalisation and what the normalisation wrote. I can't just keep the text from before the last exit. Normalise runs FieldExit on every field, and leaving a field a second time would record the already cut text as "typed", losing the excess. So I record only when the field doesn't still show what the last exit wrote. TypedTexts then gives the remembered text for a field whose current text still equals what the exit wrote, and the live text otherwise. An edit by the user must break that link, so AddField connects userEdited to clear the recorded output. The two vectors grow alongside fields_, and the lambda captures the field's index. A null QString marks "nothing recorded", and that is distinct from an empty text.

Read now uses TypedTexts. NumberToCorrect keeps its rule of reusing what Calcule read when the fields still show what Calcule wrote, but otherwise falls back to the typed texts. The search frame's read should switch too; that is in another file. A test should type a SIREN with extra digits, leave the field twice, and check two things. The verdict should still name the dropped characters ("10 saisis, 9 attendus"). No corrections should be listed. Editing the field afterwards should make the live text count again.